Several source files each carry their own private copy of a "trim whitespace" helper. The copies differ only in which characters they strip: space and tab; space, tab and CR; or space, tab, CR and LF. One shared trimming routine should replace them, so every call site keeps exactly the character set it trims today and the rules live in one place instead of drifting apart.

In this file, `trimmedBlanks` strips space, tab, CR and LF from both ends and returns a view, or an empty view when nothing else is left. `normalisedArchitecture` uses it before matching "aarch64"/"arm64" and the x86 spellings, and `jdkArchitecture` uses it to decide whether the release file's OS_ARCH holds anything before falling back to reading `bin/java`. A file-local `trimmed(text, characters)` already exists next to the java_home line parser. I'm moving that one into the shared UTF8 unit, next to `splitLines`, and including "platform/UTF8.h" here. I'm not writing a new helper.

Here I call `trimmed` with one argument, so the header's default character set has to be space, tab, CR and LF. That is what this file and the HTTP file's old `trimmed` stripped, and I still need to check the declaration. Call sites with narrower sets pass them explicitly: " \t\r" for the SDKMAN table cells, and " \t" for the shell-runner marker, `uncommentedLines` and the zprofile writer. Otherwise those would start dropping newlines they keep today. The zprofile writer copies the view into a std::string before `scanLine`, and `normalisedArchitecture` already returns an owned copy, so no view outlives its source. Tests should check that " arm64\r\n" normalises to arm64, that an all-blank OS_ARCH still falls through to the launcher, and that an all-blank input gives an empty result.